The recall test and its neighbouring sources are formatted by hand and the style drifts. Trailing comments are padded with varying runs of spaces, wrapped expressions put `+` and `||` at the end of a line in some places and at the start in others, and some statements, such as the long `QCOMPARE` calls, run past the column limit the rest of the code keeps to. I want these files laid out consistently by the project's formatter, with no change to behaviour. That keeps future diffs small and stops reviews from being spent on whitespace.

Right now the recall test has trailing comments lined up by hand. Examples are `// oldest first`, `// won, and collected` and `// no further back than ten`, each padded with its own number of spaces. The `QCOMPARE` calls for the time, stops and bet labels are each crammed onto one or two very long lines, the time one chaining `toString`, `replace` and `chopped` in a single run. The `words` lambda in `readsGameByGameInWords` ends its lines with `+`, and the `anyOnRow` expression in `grabShowsTheReels` keeps `||` mid-line but starts its continuation line with `&&`. The recall window source has the same habits: trailing `+` in `gameInWords`, and constructor initializer lists packed onto one line or continued with trailing commas.

None of this is a bug. It comes from editing by hand without one agreed layout, so every touch of these files tends to reflow nearby lines and bloat the diff. The fix is to run the formatter with the project's settings over the affected files and accept what it produces, rather than tidy things by eye. Tidying by eye is what produced the drift in the first place, and it would drift again.

The target style is clear from how the reformatted code reads. A trailing comment gets a single space before `//`. Binary operators such as `+` and `||` move to the start of the continuation line. Constructor initializers go one per line with leading commas. Over-long calls break after the first argument, with chained `.arg(...)` calls stacked one per line. A short accessor like `RecallReels::sizeHint` collapses onto one line. I'm not going to argue with individual choices such as stacking the `.arg` chain. Consistency matters more than taste here, and hand-overriding the tool would undo the point.

Some edge cases need a careful look, even though the change is meant to be whitespace only. In the journal test the formatter splits the long SQL `CREATE TABLE` literal, and it cuts a few fragments awkwardly, leaving `"0, "` on a line of its own. Adjacent string literals concatenate, so the SQL text should come out byte for byte the same. I should still check that no space was lost or doubled at a seam. In `everyEventIsJournaledOnceInOrder` the expected-kinds initializer gets column alignment, which adds a space after `JournalKind::Game,`. That is harmless, but it shows the tool aligning braced lists, so similar lists elsewhere may move too. Comments that explain intent, like `// 0: the newest game` on the `back` column, must survive with only their spacing changed.

The recall widget source, the journal tests and the game journaling test change in step, because they share the same hand-formatting patterns. Doing them together avoids a second whitespace-only pass later. Other files in the project may need the same treatment. Which ones still needs a look, and I'd rather keep this pass limited to files I'm already touching than sweep the whole tree blind.

No new test is called for, because behaviour should not change. What the existing suite needs to pin down is exactly that. The recall tests should still compare the same label strings and the same spoken text for all ten games. The journal tests should still build the version 1 schema from the split literal. Everything should compile with no new warnings. Running the formatter again afterwards should produce no further changes, which is what lets it serve as a check from here on.